When we run regasm.exe to register or unregister .NET assemblies, it starts in whatever folder our caller happens to be in, and the assemblies' registration code runs with our rights. Native libraries it loads by bare name could be picked up from that folder. Also, a relative .NET InstallRoot in the registry still yields a path relative to the current directory. Both should be ruled out.

Today RunRegasm starts regasm.exe through StartProcess with only CREATE_NO_WINDOW, so the child inherits our current directory. Any native library the registration code asks for by bare name can then be found in the caller's folder. I want the child to start in the system folder instead. I'll add StartProcessInSystemFolder beside StartProcess so other callers can reuse it. It gets the folder from SystemFolder() and passes it as the working directory. If that lookup fails, it falls back to a null working directory. I could pass the folder at the call site, but a named helper states the intent once. The test fixture's Expected lines should record each run's working directory next to its command line, and it must equal GetSystemDirectoryA.

FindDotNetDirectory only rejects a missing or empty InstallRoot. A value like "Frame Work\", "\Frame Work\" (rooted but with no drive) or "C:Frame Work\" (drive-relative) still produces a folder resolved against the current directory. I'll wrap the registry read in AbsoluteHome. I still need to check that it returns nullopt for empty and for each of those relative forms, and passes a full absolute path through unchanged. The tests should loop over all four bad values and expect nullopt. They should keep the check that a deleted value also gives nullopt.